The benchmark reports what a dispatch round trip costs, how the rate holds up with 8 client threads sharing 4 workers, and how watching for answers before sleeping compares with sleeping at once. It has nothing to compare those numbers against. We cannot tell how much of a round trip is the kernel's semaphore work that the channel's design requires and how much is the library's own overhead. I want the benchmark to also report that floor: the same system calls a dispatch makes, measured the same way, against a real second process. Every IPC object must still be removed at the end.

Right now `run` starts with `dispatchLoop` through `qor_bench_ratio_rounds` under the label "dispatch round trip", timed against the one-worker server process over `kRounds` rounds. It then moves on to the thread and spin placements. Every figure it prints includes the library's bookkeeping. So when a round trip looks slow, nothing says whether the semops alone already account for it. What is missing is a measurement of just the kernel calls that make up one dispatch.

I'll build that floor as a small self-contained class in this file. It creates two private System V semaphore sets, each of size two, to match the real layout: a pool set holding a lock and a count, and a worker set holding request and result. It sets the pool count to 1 because there is one worker, then forks a child. The child stands in for a server worker. It waits on the request semaphore, posts the result semaphore, and loops until a semop fails. Removing the sets is what makes it fail, so cleanup and shutdown are the same step. The child also sets `PR_SET_PDEATHSIG` to SIGKILL, so it cannot outlive a client that crashes mid-benchmark.

On the client side, each iteration makes the six semops of a question. It takes a worker under the lock, unlocks, checks the result is zero and posts the request, waits for the result, relocks, and gives the worker back. The give-back includes the capped signal that probes up to 32767 and back down. The operations, flags (`SEM_UNDO`, `IPC_NOWAIT`) and set sizes should be the library's exactly. Otherwise the floor measures something else, so I still need to check them against the dispatch path. I considered two alternatives. Calling into the library with its bookkeeping stubbed out would hide the very cost we want separated. A generic ping-pong over a pipe or a single semaphore would not be the channel's floor.

I run it through the same `qor_bench_ratio_rounds` and pass the child's pid as the server. That way the floor gets the same rounds and the same treatment of the other process as the real round trip, and the two numbers are directly comparable. I place it straight after the round trip so the two print together.

Cleanup needs care. `stop` removes whichever sets exist and resets their ids to -1, then kills and reaps the child if one was forked. That makes it idempotent, so the explicit call after the measurement and the destructor can both run safely. If `start` fails partway, for example the second `semget` fails or `fork` returns -1, `start` returns false and `stop` still removes what was created. I keep the result in a local, call `stop` before returning, and only then bail out on failure. That keeps the promise that every IPC object is gone at the end. I'll also update the header comment to list the floor among what the benchmark measures.

To verify, I want the new line to print after "dispatch round trip" and to come out at or below it. A floor above the real round trip would mean the mirrored calls have drifted from the library's. After a run, `ipcs` should show no leftover semaphore sets, and there should be no stray child process, both on success and when `start` fails.